Conversion-failure handling and a few shared rules are written twice and have already drifted apart. A batch fails a file only on a standard exception, so anything else thrown from one conversion escapes and can take down the whole run. The desktop program catches everything, but its failure messages do not say which file failed. The "Rinex folder beside the input" rule lives both in the batch grouping and in the output writer, so the two could disagree. The per-file thread count is still called "format threads", although those threads now read ahead, write the epoch file and gzip as well.

Today the batch's `ConvertOne` fills a `ConversionHooks`, calls `ConvertFile` and catches only `std::exception`, turning it into a `kFailed` result whose message starts with "Cannot convert " and the path. The desktop `ConversionRunner::ConvertOne` does much the same job on its own. It catches `std::exception` and `...`, but its messages are "Conversion stopped: …" or "Conversion stopped by an unexpected error", and neither names the file. So the two edges of a run treat the same failure differently. In the batch, a non-standard exception escapes `ConvertOne`. When that happens inside one of the worker threads, which probably run on `std::thread`, the whole process ends instead of one file failing.

I want one function at the run's edge that both callers use. I'll declare it next to `ConvertBatch`, since the desktop worker already depends on the conversion library, and call it `ConvertFileOfRun(file, settings, hooks)`. It catches `std::exception` with the batch wording ("Cannot convert <path>: <what>") and adds a catch-all that says "Cannot convert <path>: an unexpected error". After that, the batch's `ConvertOne` only builds the hooks and forwards them, and the runner's `ConvertOne` becomes a single call. I could have kept two copies and just added `catch (...)` to the batch, but that keeps the wording split, and the desktop copy would still not name the file. The desktop text changes from "Conversion stopped" to "Cannot convert …". That is a visible change, and any UI test or translation that matches the old text needs a look.

The folder rule has the same problem. `OutputKey` picks `outputDir`, or else `file.parent_path() / "Rinex"`, to group inputs that would write the same files. `OutputFolder` in the RINEX writer picks the folder that actually gets written from `m_outputDir` and `m_inputPath`. The grouping is only correct while these two agree, so I'll move the rule into one core helper, `RinexFolderOf(input, output_dir)`, next to the other path helpers in core/files, and call it from both places. The edge cases stay as they are: an empty output dir means "Rinex" beside the input, and a non-empty one is used as given.

The rename from `formatThreads` to `fileThreads` runs through `BatchOptions`, `ConversionHooks` and `CStation`. It reaches `FormatOnTwoThreads` and the gzip helper count in `WriteRinexFiles`, and wherever `ConvertFile` copies the hook value into the station. Those threads now also cover the raw read-ahead and the epoch-file writer, so the old name misleads. While I'm in the station header I'll write down which fields a helper thread may touch. The default in `ConvertBatch` stays the same: 2 when the run converts one file at a time, 1 when several files run at once, and an explicit positive value wins. Any command-line option or caller that sets the old field needs to be found and renamed too.

The header helpers `FindHeaderLine`, `BoardOfContainerVersion`, `ReceiverIdFromLine` and `ReadContainerHeader` are moving out of the conversion header in the same sweep. Their callers need checking so they still find them under the new header.

Tests should cover three things. First, a conversion that throws a non-`std::exception` inside a multi-job batch yields `kFailed` with "Cannot convert <path>: an unexpected error", and the other files still finish. Second, a `std::exception` keeps its `what()` text after the path. Third, `RinexFolderOf` returns the chosen dir when one is given and the "Rinex" folder beside the input when none is, so the batch groups inputs by the same folder the writer uses.